The grid control's main umbrella header only pulls in some of its parts: areas, the delegate, elements, the grid tool, the implementation, layout, the layout manager and the runtime are missing. Code that includes the umbrella header should get the whole grid control.

Right now the umbrella header includes columns, editor base, hints, index, internals, loaders, options, renderer, renderers and view, and nothing else. The view is now taking on its area objects: indicator, states bar, check bar, header, footer, panel, edit bar, body and row group. It also owns a layout manager, a grid delegate and expression and validation runtimes, and it creates and frees views. So any client that includes only the umbrella header will be missing those declarations. I'm adding KvGrids.Areas.h, Delegate.h, Elements.h, GridTool.h, Impl.h, Layout.h, LayoutManager.h and Runtime.Grid.h, and keeping the alphabetical order the file already follows.

I could have had each client include the part headers it needs. But this header exists to gather the parts in one place, so I'm completing it instead. Include order shouldn't matter if each part header is self-contained, and that is worth checking, since Impl.h and Runtime.Grid.h could depend on one another. A useful test is a translation unit that includes only this header and uses the area, delegate and runtime types. It should compile cleanly.